A patient whose name is long in bytes, such as 100 CJK letters (300 bytes of UTF-8), cannot be handled safely today. The screening file's name is built from the patient's name and can exceed what a file name may hold, so the screening may fail to save, fail to list, or fail to open again. The station should save such a screening under a name cut to fit, list it and reopen it with the full name kept inside. The engine-made review report should also contain the name. This should be proven against the real engine, not only a stub.

The real-engine fixture already has one end-to-end test, ScreeningIsSavedReadBackAndReported. It ends by writing an engine-made text report of the stored screening. It does this inline: it builds CxOptions with a CxReportFileType of type 2 and extension "txt" as the preview type, copies the screening into a CxScreeningOutputFileVexaReport, sets the options and preview, saves it into the first folder's reviewed files and calls Write. I need exactly the same steps for a second screening, so I want them as a fixture member that takes the screening and the report to fill. Because it uses ASSERT_TRUE, the member returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test instead of running on with an empty report. The existing test keeps its own checks on the report's path, size and text.

The problem comes from the file name. The saved screening's name starts with a quoted patient name and then carries the date and time parts and the extension. With 50 letters of U+5C71 as the first name and 50 of U+7530 as the last, the name alone is 300 bytes, more than the 255 bytes most file systems allow in one name. The work in the other files cuts the name part to what the folder takes, between two characters, and leaves the rest of the name whole. The unit-level folder test covers many lengths and scripts against a stub. What it cannot show is that the real library accepts this patient, runs the interview, and later takes back a stored screening whose file name no longer carries the whole name.

The new test sets the patient (DOB 1980-01-01, gender 2), adds the headache and runs the pages, then saves with SaveScreening. I check that the file name is at most 255 bytes and begins with a quote, the whole first name and a blank. At 150 bytes the first name fits, so the last name is where the cut falls. Listing the original files must find exactly one, which shows that the cut name still parses. Reading it must give a full name that is a prefix of the patient's full name, since the name read back may be the shortened one.

The check that matters most is the engine's. I log a second CxVexaSession on, hand it the listed file's screening data, and ask QGetUserInfo for the names. That needs the vexa API header and a QUserInfo with cbSize set. The first and last names must come back whole, which proves the screening inside the file was never cut, only its name.

Last comes the review report of the listed file, written through the shared member. Its bytes must contain the full first name. The report is probably staged under a temporary name and renamed into place, so I also walk the report's folder and require that no entry has ".partial-" in its name. A leftover there would show a rename that failed on the long final name.

I am using 255 here rather than asking the folder for its exact limit. This test is about the real engine on an ordinary disk, and the per-file-system limit is already pinned by the folder test in another file.